Supplier payments and customer receipts can only be recorded through their windows today. A script driving kolvactl cannot pay off purchase documents or take money against sales documents, and it cannot print a stored payment. I want `kolvactl pay` and `kolvactl receive` to record these, and `kolvactl print-document in_fk …` to write the PDF. They must refuse exactly what the window refuses: paying more than is owed, a document already settled, a cheque with no number, and header values the window's lists do not offer. Otherwise scripts could store settlements the shop's own screens would reject.

kolvactl builds its command table from a fixed list of built-in commands plus maintenance::commands(), and prints maintenance::usageText() in its usage. cmdPrintDocument only knows the kinds that documentKind() resolves, so a settlement such as in_fk gets "unknown document kind". The header check that scripted document imports rely on is unknownHeaderValues. It lives in an anonymous namespace in the document-script source, so nothing outside that file can use it. It covers departments, the department's people, employees, warehouses, code lists and the operator.

I want the settlement commands in their own module. It provides a command map, a usage text and a kindOf lookup, which I merge into `all` and append to usage(). I could write a fresh set of checks for pay and receive, but they would drift from the window. So the commands should go through the same settlement store and amount checks the window uses. For the header I take unknownHeaderValues out of the anonymous namespace and declare it in its header, so the refusals read the same as for imported documents. print-document tries settle::kindOf first. If that resolves, it validates the format against the settlement's header layout, opens the database, builds a SettlementStore and writes the PDF with printStoredSettlement. Otherwise it falls through to the existing document path.

Several edge cases matter. Each line on its own may be within its document's balance while the lines together exceed the total unpaid. In that case the refusal must be the window's "现付金额>未付款金额,不能存盘". A number that is already paid in full is not among the open documents, and I report "单号不在未结清的单据中: " followed by the number. Choosing 支票 without a cheque number gives "支票号空，不能存盘". A call with only a supplier and a line with no amount is a usage error, exit code 2, not a refusal. None of these should store anything. The operator must be someone allowed to log on, so the test adds an employee with empowers set.

The test should pin exit code 1 and the exact stderr text for each refusal, prefixed with "kolvactl: ". in_fk must still hold its two rows after all the failures. A good run prints "saved: FK-2612140001 (2)" and stores 520 in total. It must also record fk_type as 现金 when no --method is given, which is probably the first entry the sfk list offers, as the window would default. Printing with the 24x14 format must produce a real PDF, which I check by its size being over 1000 bytes, and must not add rows. For receive I insert a sales document in show_name and check that sk_money 300 lands in show_sk. That run omits --date, so the date default gets exercised too.

Besides the new module, the test file needs QFileInfo for the size check, and the command-line entry point needs the two new includes.